The container tests in this file draw every widget onto the library's global screen, spelled out in full as `sdloo::screen`. That couples the layout checks to process-wide state and to one spelling of it. Each test should instead draw onto whatever surface the test's own scope provides, by the unqualified name `screen`. Every layout expectation (areas, requested sizes, gap pixels, the failure on bad ratios) should stay exactly as it is today. That matters because the tests should check layout arithmetic, not depend on how the global display is exposed or set up.

Every draw call in these container tests passes `sdloo::screen`. That covers `fixedSplit` in both orientations, `plainSplitWidget` with ratios, with equal spans and with gaps, `widgetRow`, `plainList` and `positionWidget`. The assertions look at child `area` rectangles and `requestedSize()` results. One of them also reads a pixel back through the fixture's `pixel(50, 5)` helper and compares it to `st->faceColour`. So the tests already rely on fixture helpers like `pixel`, `clear` and `rec`, while the drawing target is still reached through the namespace-qualified global.

That mismatch is the problem. Reading pixels goes through the fixture, but writing them names a global directly. If the fixture owns or wraps the drawing surface, then `pixel` and `clear` probably act on that surface, and drawing into `sdloo::screen` only works as long as the two happen to be the same thing. Any move of the screen out of that namespace, or into the fixture, breaks every one of these call sites at once.

I want each draw call to use the plain name `screen`, resolved from the test's scope. The other option would be a using-declaration at the top of the file, or keeping the qualified name with a comment. Neither one ties the drawing target to the fixture that `pixel` and `clear` use. So I'd rather rely on the `Containers` fixture, or something it inherits, exposing `screen`. I still need to check that such a member or accessor exists and that its type matches what `draw` expects. If it doesn't, it has to be added alongside this, and the other test files that call `draw` with the qualified name probably need the same treatment.

The edge cases here are behavioural, not syntactic, because the expected values must not move. `row.draw(screen)` with an area of zero height must still draw no cells without complaint. The `byRatio` case with ratios `{30, 60}` must still throw `tools::Failure` with the message "Failure" from inside the draw call. The gap test must still find the face colour at pixel (50, 5) after `clear()`. That one is the check most sensitive to which surface is drawn on. If `screen` and the surface that `pixel` reads were different objects, this expectation would fail while all the geometric ones passed.

Nothing else in these tests should change. The rectangles for `fixedSplit` with `size` at 100 and -40 horizontally, and at 20 and -20 vertically, stay the same. So do the `plainList` placement of the third child at y 40, and the `positionWidget` result of `rect(50, 0, 100, 50)` with the hit-testing mouse events that follow. Keeping every assertion literally as it is gives the strongest evidence that the rename is purely mechanical.

For verification, the existing expectations are the test. They should all pass unchanged once draws go to `screen`. The pixel check in the gaps case is what confirms that drawing and reading now share one surface. I'll also confirm that no qualified `sdloo::screen` remains in this file, so a later change to the global cannot quietly break these tests again.